ADIF to HAMLOG CSV conversion is slow on large logs. Every record is decoded into owned text, goes through the full record-building step, and only then is written as a CSV line. Most records are plain ASCII or CP932 with simple fields and need none of that work. I want ordinary records written straight from the bytes of the input file. Any record that needs special handling must still take the existing path. The output has to stay byte-for-byte identical to what the conversion produces today, including the count of characters replaced with '?'.

Today each record is gathered into an AdifRecordState, and MakeAdifCsvLine turns it into an AdifCsvLine using the options, the meter state and the callbacks. After that, csvout::WriteHamlogCsvLine writes it out. Each step probably copies strings and converts text, even when the values could be taken as they sit in the record's bytes. That per-record cost is what I want to cut.

My plan is a short path beside the existing one. The reader fills a record view made of string_views into the record text: the column slots, the JCC/AJA/DXCC values with their flags, submode, band, the cp932Bytes flag, and a remarksExtras flag for a map with second Remarks marks. It fills the view only when every value lies in the record unchanged, meaning nothing was decoded and no NUL was removed. A writer object, built once from AdifLineOptions, formats the line into a reused buffer. It keeps the first characters of the issue, sent and received marks so they are not recomputed per record. Format returns false when it is not sure of the result. I chose this over speeding up MakeAdifCsvRecord itself because the existing code stays the single source of truth, and the fast path only has to match it on the cases it accepts.

The cases to decline are: the meter question, a date or time that is not ASCII, a JA contact whose JST conversion fails, a callsign that is not ASCII, remarks joined from several tags or carrying the fixed text, and a DXCC code that has to be looked up. All of these fall back to the existing path. Name, QTH and remarks must be cut at the same widths as MakeAdifCsvRecord cuts them. When cp932Bytes is set the cut counts bytes, otherwise it counts text, and a cut must never split a character. The caller also needs the Date and Time fields as written, probably for ordering or dedup. I store them in small fixed buffers rather than as strings. The unmappable count must match so the summary stays the same.

The reader still needs work to fill the view, and so does the caller that chooses between the two paths. The key test is to take a wide set of records, run both paths, and require identical line bytes, identical unmappable counts and identical Date/Time whenever Format returns true. A second set of tests should check that each declined case does return false.